Today MergeScan computes the corner cut (CutBetween) for every settled segment and passes it to whoever consumes the merged segments. It does this even for the stroke writer, which ignores both cuts. Merging live trace points into strokes now happens on the path that feeds the live painter, so that per-point work is wasted. Consumers that don't need the cut should not pay for it.

MergeScan::Add currently calls CutBetween on a_, b_ and p whenever a segment is settled and the line turns. It hands that cut to out_.Turn next to the start cut, then keeps it as startCut_ for the next segment. DrawnSegments feeds both cuts to SmoothLine::Segment. StrokeWriter::Turn takes both and uses neither: it only puts the given points. The live keeper is going to run StrokeWriter::Add on every batch of live points, so the computation StrokeWriter never uses runs once per merged segment, on a hot path. I could give MergeScan a flag or a second template parameter to turn the cut off. Instead I let the consumer decide: Turn gets a, b, c and the start cut, and returns the cut at B, which MergeScan stores as startCut_. DrawnSegments calls CutBetween itself and returns the result. StrokeWriter returns an empty cut.

The contract changes, so the comment above MergeScan has to say that Turn returns the cut at B. Every other Out type used with MergeScan probably needs the same new signature, and I need to check for any I haven't touched. End still gets the start cut, and DrawnSegments still ends a line with an empty cut. A test should pin down that DrawnSegments draws exactly what it drew before, with the same cuts at each join.